In Mistura, ocupacaoDeReferencia and folgaDeReferencia each carry the same loop over the streams. Both find the minimum of some value among a device's streams that are playing and not yet at their end. Only the value taken differs. Copies like this drift apart over time. The wanted outcome is one place that defines which streams count, with behaviour unchanged. That includes the largest size_t when no stream qualifies.

Both functions start from std::numeric_limits<size_t>::max() and walk fluxos_. They keep the streams whose dispositivo matches the id, whose estado is Fluxo::tocando and whose fim is false. ocupacaoDeReferencia takes the minimum of f.quadros(p_.canais), and folgaDeReferencia takes the minimum of f.antesDoLote. The filter is the part that matters. If one copy gains a condition, say about paused or draining streams, and the other does not, the occupancy and slack references would quietly describe different sets of streams. I want a single private helper, menorEntreOsQueTocam, that holds the filter and the max() sentinel and takes the measure as a parameter.

I could pass a member pointer or a std::function. A member pointer does not fit, because quadros needs p_.canais, so one path must capture this. std::function costs type erasure on a path that probably runs often. A member template taking a callable handles both lambdas and lets them inline. It must be declared in the class header next to the two callers. Because those callers sit in this same file, defining the template here is enough.

The empty case must still return the largest size_t, since callers probably treat it as "no reference". A test should check both functions on a device with no playing streams, a device whose only stream has fim set, and a mix of streams where the minimum comes from different streams for the two measures.